The timeline view works out slot lengths and answer times itself, with its own special case for wait, while the methods' counts use a separate rule in the line timing that only fits the continuous methods. The two can drift apart. Each method's slot, send time and answer time should be defined once, and the view and the run counts should both use that definition.

Today `Geometry` in the view works out `SlotTime` as L, plus R for wait, and `AnswerAt` as send time plus L plus R. `LineTiming::AnswerTime(slot)` returns (slot + 1)·L + R and takes no method, so it only fits goback and selective. That is why `WaitMethod::Counts` uses its own sent_·(L + R). The rule about how long wait's step lasts therefore lives in two places, and neither is tied to `LineTiming`. I will give `LineTiming` `SlotTime`, `SentAt` and `AnswerTime`, each taking a `Method`. Then `Geometry` forwards to them, and all three methods' `Counts` call `AnswerTime` with their own method. `ArrivedAt` and `DefaultSpan` stay as they are in the view.

None of the numbers should change. For wait, the answer to the last transmission at sent_ − 1 falls at (sent_ − 1)(L + R) + L + R, which equals sent_·(L + R). For the continuous methods it is still (slot + 1)·L + R. When sent_ is 0 the result must stay 0. A test should check that the view's times match `LineTiming` for each method, and that the final time in the counts is the same as before for wait, goback and selective.